Tests of the simulated FM transmitter cannot damage the RDS data it sends, so there is no way to check how the receiver copes with corrupted or altered blocks. A test should be able to see each group's encoded blocks before they go to air, and change them.

Today, when ExtendRds runs out of bits, MultiplexModel builds the next group with sim::ProgrammeGroup, post-increments nextGroup_ inside that call, and feeds rds::EncodeBlocks(group) straight into bits_. Nothing outside ever sees the encoded words. The encoded 26-bit blocks, with checkword and offset already applied, are the right place to inject faults, because that is what a receiver actually meets. A hook on the higher-level rds::Group could only yield well-formed data. So I add an optional callback to MultiplexOptions. It receives the group number from 0 and a mutable array of rds::kBlocksPerGroup blocks.

To do this I keep the encoded blocks in a local array, call rdsOnAir when it is set, and only then increment nextGroup_, so the number passed matches the group's index. The bits are then serialised from the possibly changed array, MSB first from bit 25, just as before. An empty std::function leaves behaviour as it was. The header needs <array>, <functional> and rds/group.h. A test should check that group numbers start at 0 and rise by one, and that flipping a bit in a block shows up in the transmitted stream as a receiver error.